The Windows build does not compile with clang. The table of real system functions is declared constexpr at namespace scope. Clang refuses that because the address of a function imported from a DLL is not a constant expression to it. The table and the mutable copy that tests patch must still work as before: System() returns the in-use table and RealSystem() the untouched one. The build should also be free of clang-tidy complaints about const applied to HANDLE locals. A console reporting a non-positive window width should give a width of zero rather than a huge unsigned value.

Today the Windows side keeps a constexpr SystemCalls named Real in an anonymous namespace. Its fields are filled by name with CreateFileW, WriteFile, GetLastError and the rest, plus a few local helpers such as CpuidOf and CounterRead. A namespace-scope SystemCalls InUse is copied from it. System() hands out InUse so tests can swap single entries, and RealSystem() returns Real so they can restore them. MSVC accepts this, but those Win32 functions are dllimport. Under clang their addresses are loads through the import table, not link-time constants, so the constexpr initializer is rejected and the file does not build.

Dropping constexpr and keeping the namespace-scope objects would compile. But it turns both into dynamically initialized globals. Then any static constructor in another translation unit that calls System() early could see a zeroed table, depending on link order. I would rather make each a function-local static: Real inside RealSystem(), and InUse inside System(), copied from RealSystem() on first call. Both are then built on first use, in the right order, and C++ guarantees the initialization happens once even if two threads arrive together. The comment on the table should say why it is made on first use, so nobody restores the constexpr. Moving the table out of the anonymous namespace also matters. RealSystem() is an exported function, and the table now lives inside it.

One subtlety is that System() returns a reference to its own copy, not to Real. Patching a field through System() therefore still leaves RealSystem() untouched, as tests rely on. Reading RealSystem() from inside System()'s initializer is fine, since RealSystem() has no dependency back on System(). After the first call the only cost is the guard check on each call, which is negligible next to a system call.

While building with clang and clang-tidy, the locals declared as const HANDLE are flagged. HANDLE is a pointer typedef, so the const binds to the pointer, not the thing pointed at, which reads misleadingly. I'll drop const from those locals in HandleOf, WriteAll and HoldStandardDescriptors here. The same goes for the sibling files that open files and query consoles: LookAt, CreateNew, CheckFolder, OutputFile::Unwrite, IsTerminal, FollowTerminalWidth and WaitForInput. Behaviour doesn't change; none of those variables is reassigned.

In the console code, WidthOf computes Right minus Left plus one and casts it straight to std::size_t. A console handing back an odd or empty window rectangle would make that a huge unsigned width. I'll compute it as an int first and return zero when it is not positive. That matches the zero already returned when GetConsoleScreenBufferInfo fails, so callers treat it as no known width. Other tables, such as the POSIX side's whose field order this table mirrors, probably need no change, but it is worth a look to keep the two consistent.

For tests, the main check is that the file compiles under clang as well as MSVC. Beyond that, a test should pin down that System() starts out equal to RealSystem() field by field. It should show that changing an entry through System() does not alter RealSystem(), and that copying RealSystem() back restores normal behaviour. For the width, a fake GetConsoleScreenBufferInfo returning a rectangle with Right less than Left should give zero.